The customer form's type choice is still a plain row of chips. Retail and wholesale look alike and carry no picture. The stock type form's "sold by" choice has the same problem. Each choice should become a proper segmented control with an icon before its text: a person for retail and a shop for wholesale, a cylinder for by-count and a flame for by-kg. Multi-line fields also start out one line high when empty. The customer address should show two lines from the start and the note three, so the form reads correctly before anyone types.

Today the customer form's typeChoice is a ChoiceChips. The test reaches it through chip(0) and chip(1), clicks the second chip to make the form dirty, then clicks the first to restore the loaded type. The stock type form's soldBy works the same way. The chips show text only. Multi-line TxtFields seem to start at one line and grow as text is added; the old fields test checked that the frame grew after five lines. An empty address or note therefore looks like an ordinary single-line field.

I am replacing the chips with a SegmentedChoice that lives in widgets/tiles.h. It offers segment(i) where the chips offered chip(i), and icon(i) so each option's glyph can be checked. The form code must build it with icons::person and icons::storefront for customer type, and with icons::propane_tank and icons::local_fire_department for soldBy. I keep the object names typeChoice and soldBy so existing lookups still resolve. The dirty-tracking logic should not care which widget feeds it, as long as the new control reports the same index changes. The test still expects a round trip back to index 0 to leave only the name edit counting as dirty.

For the heights, I would rather size a multi-line field to its line count up front than keep growing it. A field that jumps in height while the user types shifts the whole layout, and on the settings page it could move the scroll position. The settings test now pins that typing in the footer and saving leave the scrollbar where it was. Each field's viewport must be at least lines × lineSpacing of the editor font even when empty, and the frame should stay the same height after more lines are added.

In the customer form's narrow error snapshot test, I loop over addressField (two lines) and noteField (three). Each viewport height must be at least lines × spacing and less than (lines + 1) × spacing, so the field cannot quietly become taller than asked. With errors showing on a narrow window there is little room, which makes this the case most likely to squeeze the viewport. I also assert that the first and second segments carry the person and storefront icons. Clicking segment(1) must still make the form dirty.